The direct-picture tests each repeat the same opening by hand: show the window, wait until it is exposed, wait until the trace on the screen matches what its widget paints, then zero the paint count. The copies have already drifted. The readout test only shows the window and waits for exposure, so it starts before the trace has settled. I want every test to start from one shared, settled state written in a single place, so the tests agree on their starting point and a future change to that point needs one edit. A couple of long comparisons should also be rewrapped consistently.

Right now the fixture builds the window, the trace panel and the readout label, and installs the paint-counting event filter on the trace. Showing is left to each test. traceGoesStraightToTheScreen and uncoveredWindowShowsTheLastTrace both call window.show(), QTest::qWaitForWindowExposed, then QTRY_COMPARE between onScreen(panel) and painted(panel, tracePaints), and finally reset tracePaints.paints to 0. readoutGoesStraightToTheScreen calls only the first two. Its readout checks could then race the first paint of the trace, and nothing guarantees the panel is quiet when the readout starts changing.

The fix is a member of TestDisplay that does the whole sequence: show, wait for exposure, wait for the screen to match the painted trace, and zero the counter. All three tests call it in place of their own copies. I'm putting it on the fixture rather than in a free function because it uses only the fixture's own members, and the fixture's constructor already does the rest of the setup. I'm not folding it into the constructor, because the readout test builds a LevelReadout on d.readout before showing. Keeping the show step separate lets a test do its setup first and still share the settle step.

One catch with QVERIFY and QTRY_COMPARE inside a helper is that on failure they return from the helper, not from the test function. The failure is still recorded, but the test body carries on and will probably report extra failures after the real one. The first message still points at the real cause, and every caller goes on to another screen comparison, so I'm accepting that rather than adding a check of QTest::currentTestFailed after each call. Zeroing the counter only after the screen matches matters. If it were zeroed first, the paints from the initial expose would leak into the counts the trace test asserts per phase.

For the readout test the new steps just tighten the precondition. It still compares onScreen(d.readout) against the label's grab afterwards, and the readout logic it exercises doesn't change. While I'm there, I'm rewrapping the two long stillPicture comparisons: the one after showing "57" goes onto two lines, and the one inside the loop goes onto one, so the file reads consistently. That is formatting only.

What the tests should pin down stays the same: per-phase trace paints reaching the screen directly, an uncovered window showing the last trace, and the readout's kept picture reaching the screen while the label text lags until readings stop. The only difference is that all three now begin from the same settled, zero-count state, and a change to that state lives in one place.